The frame budget picks the particle thinning from the live count of the previous drawing copy. Particles born or dying since then are not counted, and the budget code has to know about live counts and thinning steps at all. The budget should only say how many particles a frame can afford, and the thinning should be chosen against the particles actually being copied.

Today TFrameBudget::Every(Live) does the whole job. It turns Live times the measured per-particle cost over the room left for particles into a need, or uses Live over the first sample before any cost is measured. It then doubles k up to MaxDrawEvery. RenderTimerTimer feeds it ParticMan->LiveCount(), which describes the last copy, not the one about to be made. It passes the resulting k to SetDrawEvery and to DrawScene. So the k can be off by a frame's births and deaths, and the power-of-two policy sits in the wrong class. I'll have the budget return only an affordable count. That count is FirstSample, now a size_t, until a cost is known, and otherwise room over the per-particle cost, never below 1. The particle manager, given a draw limit, finds the smallest power-of-two k (capped at MaxDrawEvery, which moves to its header) that leaves at most that many particles of the stored ones in the copy. It keeps the brightness scaling by k.

DrawScene no longer takes a k. Anything that still needs one should read it from the copy, and its callers need a look. The budget tests should pin exact limits: 20,000 before measurement, 33,333 with 20 ms left at 0.6 µs, 20,833 when only the quarter share remains, and about 200,000 at 0.1 µs. They should also check that a fitting unmeasured frame raises the limit. The copy test should map limits to k, including a limit equal to the count giving 1, limit 125 or 200 giving 8, and limit 1 giving 1024.